Closing the label design window throws away any edits that have not been saved, and it gives no warning. A user can lose a whole layout just by closing the window. When the design has changed since it was opened, saved, or first shown, closing should ask whether to close without saving, with No as the default. Answering No keeps the window open. A design with no unsaved changes should close straight away, with no question.

Right now LabelDesignWindow has no closeEvent of its own, so closing goes straight through Form's handling. The window records which file was opened or saved last in m_file, but it keeps no copy of the design's content at that moment. That leaves nothing to compare against. I plan to keep a LabelDesign snapshot and set it in three places: at the end of the constructor, in openFile, and in saveDesign after the file has been written. An override of closeEvent then compares m_editor.design() with the snapshot. If they differ, it asks through Dialogs::current().confirm with Preselect::No and ignores the event when the answer is no. Comparing whole designs is better than a "dirty" flag set on every edit, because I don't have to hook each editing path. It also means that undoing back to the saved state counts as clean. This relies on LabelDesign having a working operator!=, which I still need to check. In saveDesign, the early return when no path is chosen has to leave the snapshot untouched.

The test goes through ScriptedDialogs. A freshly opened window closes without a confirm prompt. After pressing newDesignButton the design counts as changed, so the confirm prompt appears with the exact text given. Answering false keeps the window visible, and answering true closes it. Finally, saving to a file and then closing must not ask anything.